The code length group on the barcodes page writes straight into the raw configuration block. Its edits never reach the shared document, and a change made elsewhere (restoring defaults, opening a file) does not show in its boxes until the page reloads. It should read and write through the configuration document and show outside changes right away, like the other migrated editors.

Today CodeLengthGroup holds a Configuration reference and indexes config_.block directly. It uses MinimumLengthByte and FixedLengthByte to read the minimum and the two fixed lengths, and compares both against VariableLength. Nothing tells the rest of the application when the user edits a length, and nothing tells the group when another part changes the block. I want to take a ConfigDocument instead, matching CodeIdBoxes and EditGroupFrame. I'll resolve the minimum and fixed-length Settings once in the constructor through SettingAt, write through document_.setValue, and listen to settingsChanged. Reading goes through ReadSlotLengths so the variable test lives in one place.

The catch is the echo. Our own setValue announces settingsChanged, and redrawing then would overwrite what the user is typing. So a writing_ flag, set with QScopedValueRollback around each write, makes the listener skip refresh(). refresh() sets text under QSignalBlockers and leaves the minimum box alone when its leading number already matches. It fills the fixed boxes only when the slot is not variable. The page that builds the group has to pass the document. A test should check that a document change updates the boxes, and that typing a minimum doesn't get rewritten by its own announcement.